The login dialog and the serial-port dialog each build the same confirm/give-up button row and vertical layout by hand. When the look or behaviour of these form dialogs changes, every copy has to be edited. The goal is one shared way to lay out such dialogs, with the same result on screen.

Right now LoginDialog's constructor fills a QFormLayout with the name and password rows. It then creates a default "确认" button wired to accept and a "放弃" button wired to reject. Those buttons go into an HBoxLayout behind a stretch, and a VBoxLayout stacks the form above the button row. PortDialog repeats this almost word for word. The only difference is that it connects confirm to PortDialog::accept instead of QDialog::accept. That is probably the same slot through the virtual, but I should check whether PortDialog overrides accept, because the shared helper must still end up calling the override. Other form dialogs in the project probably carry the same block and could move over later.

I plan to write one free function in a small header. It takes the dialog, the form layout and the two button labels. Passing the labels in keeps it general, though both callers use the same text. A dialog subclass would need every dialog to inherit from it, so the function is the lighter choice. Focus setting, such as m_name->setFocus(), stays after the call. A test should check that pressing Enter accepts the dialog, that the give-up button rejects it, and that the widgets keep their order.